Three things go wrong in the private-coaching sale dialog. First, if no coaching item is set up, the dialog still opens and only says "请先设置私教项目!", without saying where items are set up. It should say where and stay closed, whether opened directly or from the sales list. Second, 1.5 hours at 99.99 shows 149.99, but the save is refused as if Enter had not been pressed. That total should save and be kept to the cent. Third, a malformed business-day start should end the program, both here and in the points-redemption dialog.

Today the sale dialog's FormShow takes the business date by running GetBusinessDate inside runScreenAction under "操作失败!" and rejects the dialog if no date comes back. When the item list is empty, it calls qryItemAfterScroll, which shows the bare "请先设置私教项目!" and returns. Nothing rejects the dialog, so an empty form stays open where nothing can be sold. The fix there is small. I reject the dialog right after the message. I also make the message longer so it names the path to the setting: 项目 ▸ 项目设置 ▸ 普通项目设置, and the "是否私教项目" tick under "其它设置". A user who meets the message can then act on it.

The cent problem has a clear cause. EdtNumberKeyDown writes number times price with toString(2), so 1.5 × 99.99 shows as 149.99. CoachingSales::checkForm then compares the parsed total text with the unrounded product, 149.985, and the two never match. The form is refused with "请在购买次数/小时数输入框中回车!" even though the user did press Enter. Save also stores whatever the total text held. I want one definition of the total, the product rounded to the cent, with three users: the field, the check and the save. Save should compute SumMoney itself and not trust the text. The check still compares the shown text with that rounded total, so a total left over from another number is still caught.

I could loosen the check to a tolerance of one cent, but that lets "149.98" pass for 1.5 × 99.99. A single rounded total is stricter and easier to reason about.

For the malformed day start, the sale dialog only rejects. The rest of the front desk ends the program in this case, and the points-redemption dialog should do the same. I'd rather both dialogs go through the shared front-desk way of taking the business date, probably takeBusinessDate in the console widgets, than keep a copy of the rule in each dialog. The redemption dialog's FormShow still needs a look to make sure it takes the same route.

The window tests need to follow. coachingDialogsRefuse now expects a directly shown dialog with no items to be invisible and rejected, with the longer message. It also expects the list's add button, driven through runModal, to see the dialog close, show the same message and create no sale. After that the test inserts a coaching item before the unknown-card checks, so their expected messages lose the old "请先设置私教项目!" entry, and it asserts that this time the dialog is visible.

A new test drives the 1.5-hour case through the dialog. It stubs an EmployeePicker and checks that the price shows 99.99, the total after Enter shows 149.99, and the dialog closes after confirmation. The stored row should hold 1.5000, 99.9900 and 149.9900, with isAudit set to y.

A data-driven test covers a day start of "8点" for both dialogs. It expects the settings warning and a hidden dialog. To check that the program was told to end, it starts a probe QEventLoop with a timer that would exit with 5, and expects -1, meaning the loop returned at once. The test then runs and exits the application loop, so the quit state does not leak into the tests that follow. This needs the QEventLoop and QTimer includes.